The code that inspects variable references on the stack exists twice, and the two copies are nearly identical. One copy is the exported helpers in the general indexing utilities. The other is a set of private helpers beside MS_getvaluefromvarref and MS_setvaluetovarref. Both copies read a reference's words, find the word that holds its variable's block index, and check that the designated element still lies inside its variable. Any fix to that validation has to be made in both places, and the copies can drift apart. I want one implementation, owned by the reference operations and used by every caller, with behaviour unchanged.

Right now this utility file defines KRNRefWordsAt, KRNRefHolder and KRNRefElement, along with the constants kRefUnits and kRefMarkerValue that KRNRefWordsAt needs. The reference operations file has its own holderAt, referenceAt and designatedHeader, which do the same work.

KRNRefWordsAt accepts a value only under three conditions: its descriptor kind is KRNFlagVarRef, its unit count is kRefUnits, and its marker word equals kRefMarkerValue. KRNRefHolder does two things. It maps a non-negative position to a frame slot below descTop, and it maps a negative position to the value word of a variable record, but only if that record's index is at least 1, is below functionCount, and has the name KRNRecordVariable. KRNRefElement checks the holder still contains the block, that the block is a heap block, that the variable header fits within the block's units, and that the element header and its payload both fall inside the variable. The private copies in the reference operations file match these checks line for line.

I am keeping the single copy next to the reference operations, not here. That file is where references are created and dereferenced. It already uses kRefUnits itself (MS_getvaluefromvarref subtracts it when it checks data capacity), and holderOf there is built on holder lookup. So I am removing the three definitions and the two constants from this file. Their declarations move from this file's header into the reference operations header. In the reference operations file, holderOf calls KRNRefHolder, and MS_getvaluefromvarref and MS_setvaluetovarref call KRNRefWordsAt and KRNRefElement in place of the private helpers. The definitions then probably need to live in that file as exported functions, and I still need to make sure they end up there and nowhere else.

A few other things need checking. KRNRefError stays in this file and reads ref[KRNRefSlot]. I need to confirm that nothing left here uses kRefUnits or kRefMarkerValue. I also need to confirm that every caller of the three functions in other files includes the header that now declares them, because they used to come from the utilities header. The bounds checks must move over exactly, including the negative-position record path and the rule that record index 0 is never a holder.

For tests, I want three things pinned down. A valid reference still reads and writes through the get and set operations. A reference whose holder no longer contains its block gives KRNErrIllegal on read. A value on top that is not a reference leaves MS_getvaluefromvarref returning KRNOk without touching the stack.